The settings dialog offers no way to view or edit the chapter and clean-up rules. A user whose book's chapters are mis-detected, or who wants a built-in chapter rule turned off, has nowhere in the app to do it. The wanted outcome is a "规则…" button in the settings that opens the rules. Once the rules are saved, an open book should re-list its chapters and show its text again at the same place.

Today OnOption builds the option dialog, fills in m_bHasBook and the reflow choice, and wires m_onReflowChanged back to SetReflowChoice. Nothing reaches the rules dialog. The option dialog is template-driven, so I'm adding an IDC_RULES push button and an m_onRules callback that takes the dialog window as parent. The view sets that callback to a new OnRules(QWidget* over). This keeps the option dialog unaware of sessions and panes, the same pattern the reflow callback already follows. I parent CRulesDlg on `over` when it is given, otherwise on the view, so OnRules can probably also be reached directly. It gets the data directory, the book path or an empty string when no book is open, and the book's layout.

If the dialog is cancelled, or no book is open, nothing more happens. Otherwise the rules may have changed both chapter detection and the cleaned text. So I restart the chapter listing, record m_nCurPage and TopCharacter before reloading, and call ReloadCleanUp. Only if it reports a change do I ask the pane to ShowPlace on the same page and top character. Then I update the chapter status. A test should open a book, click the button from the settings, uncheck a built-in rule in the "chapterRules" list, save, and check that chapter_rules_off.txt records it.